The fleet engine is tied to the plan format. A job carries a shared FleetPlan, and the engine itself looks up each converter's row and builds its unit job from it. The job should only ask for each converter's own part of the work, or hear that the converter is left alone, without the engine knowing what a plan is. That way the engine no longer depends on the plan module.

Today FleetJob holds a std::shared_ptr<const FleetPlan>, forward-declared in this header. UnitBegin calls FleetPlanFind and FleetPlanUnitJob directly to pick a converter's row. It also reports NotInPlan when the plan names no row, which pulls fleet/plan.h into the engine. I am replacing the pointer with a std::function that takes the converter and fills a FleetUnitJob, returning false for a converter that is not in the plan. An empty function means every unit gets the job's own steps, settings and image. UnitBegin seeds the unit job from those and hands it to the callback. I prefer this to a virtual interface because one lambda from a FleetPlanLookup helper in the plan module covers every case. The job's steps and verify flag get captured when the lookup is made.

That capture changes ordering. The audit command must set job.steps and job.settings before it loads the plan. The audit verdict still needs the plan's rows, so it keeps its own shared_ptr through an optional out-parameter. The station path passes Flash and Write with verify on. Tests should pin down four things: an unnamed converter yields one NotInPlan event and is left untouched; a named one gets its row's steps; a job with no plan behaves as before; and an audit loaded with a plan reads with the right steps.